In the "Запись текста в JPG" roll-up panel, the date format label and its edit box sit side by side on one row. The edit box is narrow, so longer format strings such as the examples in its own tooltip are cramped. The label also gets clipped when its text is longer, for example in translated UIs. The date format field should have the full panel width with its label above it, and nothing below should overlap. Separately, the "Тень" checkbox in the position panel should line up more neatly next to "Обводка".

Right now BuildStampTextPanel creates ExPanel3 with a height of 190. It places DateFormatLabel at x 8, y 133, 74 wide, and DateFormatEdit beside it at x 84, y 131, only 85 wide. That leaves the edit much narrower than Edit1 above it, which spans 161. The tooltip advertises formats like "d mmmm yyyy" and quoted-year patterns, and these don't fit comfortably in 85 pixels. The label also has just 74 pixels before the edit starts, so any longer translation of "Формат даты:" runs into the field. FitText probably widens it to the text, but then it can collide with the edit.

I'll stack the two instead. The label moves up slightly to y 129 with a roomier 100-pixel box. The edit goes on its own row at x 8, y 146, width 161, matching Edit1's column. Squeezing more width out of the side-by-side layout wouldn't work, because the panel content is only about 160 wide. Stacking adds about 15 pixels of vertical space, so Button2 moves from y 157 to 172 and the panel height grows from 190 to 205. That keeps the button's bottom edge (172 + 25 = 197) inside the panel with a small margin, as it was before (157 + 25 = 182 inside 190). Whatever positions the roll-up panels, probably a stacking layout elsewhere, should adapt to the new height, but that is worth confirming. I should also check that no saved layout assumes the old height.

In BuildPositionPanel, cbShadow shares the row at y 178 with cbOutline, which spans x 8 to 98. Starting cbShadow at 98 puts it flush against the outline box. Moving it to x 100 with width 68 keeps the same right edge at 168 and leaves a small gap. A check should confirm that the date format edit is full width and not clipped, that Button2 is fully visible when the panel is expanded, and that the two checkboxes don't overlap.